In the RAS and RVS menus, the "Retificação" items under RP (Reg. de Pagamento) and RF (Reg. de Faturamento) carry no permission id of their own. The only check on them comes from their parent menus. So a user who can see the RP or RF menu can open the rectification screen without the right to edit RPs or RFs, even though that screen is the same editor used by "Inclusão / Alteração". A rectification should be available only to users who have the edit right for RPs (or RFs). The same rule should apply to the matching tool-bar buttons.

In the menu table, every item has a permission id. Items with id 0 have no right of their own and are allowed whenever their parent menus are allowed. RAS_RPRetificacao1 and Retificao1 both have 0. They open TfrmRP_Dados and TfrmRVS_RF_Dados in Retificacao mode. Their siblings, RAS_RPInclusaoAlteracao1 and RVS_RFInclusaoAlteracao1, open the same forms in Inclusao mode and require ids 24 and 45. The result is that a user without the right to edit RPs or RFs can still reach the same editor through the rectification entry, as long as the user can see RAS_RP1 or RFRegdeFaturamento1.

I could add new permission ids just for rectification. That would mean new rights for administrators to assign, and existing profiles would suddenly lose access. Reusing the editor's own ids, 24 for RP and 45 for RF, matches what the screen actually does. It needs no new rights, so it is the smaller and more honest fix. I'll leave a short comment on the table entry explaining that rectifications borrow the edit right.

The tool-bar items RetificarRP1 and RetificarRF1 probably follow their main-menu twins and the twins' menus, so they should pick up the new requirement without further changes. A test should confirm this rather than assume it. One side effect: the existing tests that relied on RAS_RPRetificacao1 as the example of an id-less item inheriting from its parents need another id-less item. ConsultarProtocoloRP probably fits, since it keeps the same "11;12;" allowed and "11;" denied behaviour.

The tests should fix these cases. An RP rectification is denied with "11;12;" and allowed with "11;12;24;". An RF rectification is denied with "11;34;46;" and allowed with "11;34;45;46;". The tool-bar RetificarRP1 is denied without 24, and RetificarRF1 is allowed with 45 present. That way, any later change that takes the edit requirement off the menu path or the tool-bar path gets caught.